The menu parameters code and the settings file code each have their own routine for splitting text into lines at CR, LF or CR LF. That is duplicated logic that can drift apart. I want one shared line-splitting behaviour for both, with the current handling of line endings and of a trailing line break kept as it is.

Right now the menu parameters file has a local SplitLines that takes a QString. It cuts at CR, LF or a CR LF pair, and it drops the empty line after a final break. TMenuParameters::Add(const QString&) uses it. TMenuSettingsFile has its own public SplitLines that takes a QByteArray, decodes it as Latin-1 and then runs what looks like the same loop. The only real difference is the input type. So I'll change the settings file version to take a QString, document the splitting rules in its header, and have Load convert with QString::fromLatin1(file.readAll()) before it splits. Then I can delete the local copy and call TMenuSettingsFile::SplitLines from Add, including menusettingsfile.h.

Moving the decoding out to the caller keeps the splitter free of encoding concerns. Add already has a QString, so it should not have to round-trip through bytes. A test should cover a lone CR, a lone LF, CR LF counted as one break, a trailing break adding no empty line, an empty input, and consecutive breaks giving empty lines. It should check that Add and Load give the same result for the same text. I still need to look for any other callers of the old QByteArray overload.